When an error or information box has detail text, pressing Enter or Escape does not dismiss it. Keyboard focus lands on "Show Details..." instead of OK, so Enter toggles the details. Keyboard users should be able to close these boxes with Enter or Escape as they expect.

showDefaultBox builds a QMessageBox with a single Ok button. When the UiMessage carries a detail, it calls setDetailedText. That call makes Qt add a "Show Details..." button. At exec, that button is probably the one that ends up with focus. So pressing Enter expands the details and does not close the box, which is awkward for anyone using the keyboard.

My fix is to fetch the Ok button as a QPushButton and make it both the default and the escape button. That covers Enter and Esc. Setting the default alone may not be enough, because Qt's own focus handling during show can still move focus onto the details button. So I also post a zero-delay QTimer::singleShot, tied to the ok button, that gives it focus once the event loop is running inside exec. This needs the QTimer include. Boxes without detail text behave the same as before.

A test should open an error box that has detail text, press Return, and check that the box closes. That is probably what errorBoxTakesEnterOnOk is for.